Two of our WAV test files each keep a private copy of the same little-endian byte readers and the same RIFF chunk walker. They are copied word for word, apart from a doc comment. When one copy is fixed or tightened, the other drifts. A third test that wants to read back a file written by a tool would have to copy the code again. I want one shared way, in the test support library, to read 16- and 32-bit little-endian fields and to split a RIFF/WAVE file into its chunks. Both test files should use it. Test behaviour must not change.

Right now this test file defines `LE16`, `LE32` and a `Chunks` function at file scope, in what is probably an anonymous namespace. `Chunks` starts 12 bytes into the file, past the RIFF header. It loops while a full 8-byte chunk header fits. It takes the four-byte id and the little-endian size, and cuts the body at the end of the file if the size runs past it. It keeps only the first chunk of each id, because `emplace` does not overwrite. Then it skips the body plus a pad byte when the size is odd. The sibling MP3 test file has an identical `Chunks` and its own `LE32`. That is the duplication I want gone.

The support library that builds these WAVs, `support/wav_writer.h`, already has the `PutLE16`-style writers and a `PcmBytes` helper in `vornek::test`. The readers belong next to them, so the writing and reading halves live together. I will add `GetLE16`, `GetLE32` and `ReadChunks` there. The names follow the existing `Put` names and do not clash with anything local. The header needs `<map>`, and the source needs `<algorithm>` for `std::min`. `GetLE32` can be built from two `GetLE16` calls, shifting the high half with an explicit `uint32_t` cast. That gives the same value as the current expression and avoids shifting a promoted `int` into the sign bit.

I considered leaving a thin local alias such as `LE16 = test::GetLE16` to keep the call sites short. I'd rather qualify every use with `test::`. It is only eighteen sites: the `Mp3Wav` setup, `ParseImage`'s header fields and sample loop, the format-tag checks in the load and convert tests, and the size checks in the save test. Explicit calls make it obvious the helpers are shared. This file already uses `test::ReadBytes`, so the prefix fits.

The behaviour of the chunk walker has to carry over exactly. The edge cases matter. A truncated last chunk gets its body cut at the end of the file, not dropped. A header with fewer than 8 bytes left ends the loop. An odd size skips its pad byte. Duplicate ids keep the first one. The header comment should say that bodies are cut at the end of the file and that the function reads back what a tool wrote. It is not a validator, and callers should not expect it to reject malformed input. The position arithmetic could in theory overflow with a huge declared size, but `size` comes from a 32-bit field and `position` is a `size_t`, so on 64-bit builds that is no concern. I will leave it as is.

In the other test file, I drop its `LE32` and `Chunks`, include the writer header, and call `test::ReadChunks`. Whether it still includes `<map>` directly, or now relies on the header, needs a quick look. This file probably has includes that become unused once the helpers go. That is worth tidying, but nothing breaks if they stay.

No new test is strictly needed, since both suites already exercise the readers through real ffmpeg output and hand-built images. If I add one, it should pin down the walker's contract on a small hand-built RIFF. It should cover an odd-sized chunk followed by another chunk, a duplicate id where the first must win, and a final chunk whose declared size runs past the end of the file. It should also check that `GetLE32` reads a value with the top bit set, such as 0x80000000, without sign trouble.